Setting up a workstation from a server folder (/G) currently just reports that the step is unavailable. It should actually set the desk up. When it cannot, it should explain why in a clear message: a copy that fails, an entry that leads outside the workstation folder, a command that would change the server folder, a file that is not a workstation file, or a shortcut outside its folder.

Today the build work's InstallWorkStation returns Unavailable(engine, "Setting up the workstation"). ReadWorkStationSettings only calls LoadWorkStationLists and always returns true, so a broken workstation file is never reported. I am moving both into a dedicated workstation setup module: setup::ReadWorkStationSettings and setup::InstallWorkStation. The refusals then need proper texts rather than ad-hoc strings. That means five new ids, 243 to 247, in the string enum. Each id needs a matching row in the expected installer strings table with its argument kinds: "sss" for copy failed and entry outside, "ss" for command changes server, "s" for not a workstation file, and "ds" for the shortcut record number and link name. That way the check on the language modules pins the argument shapes.

The language resources themselves probably need the same five texts, and that still needs a look. The end-to-end cases should pin several outcomes, each with exit code 2 and the expected message. The cases are a missing WSTATION.INI, a garbage file ("is not a workstation file"), an uncopyable source, an unreachable share, and an entry like C:\media\.. ("leads outside the workstation folder", plus a count of further refusals). They also cover an IniFiles command aimed at the server's setup.ini, refused rights, and the update and clean-up paths pointing at a missing folder.